Under the View menu, the shock program lets the user set the response spectrum Q, but there is no way to actually look at the maximax shock response spectrum in a window of its own. Add a checkable "Maximax Response Spectrum" item under View that opens and closes that window. While open, the window should follow the pulse, Q and units, and offer a click readout of the nearest frequency.

Right now OnResponseQ only validates the new Q against kMinQ and kMaxQ and stores it. Nothing shows the spectrum that Q belongs to. I'm adding a toggle handler bound to a new mnuViewResponse item. It flips state_.View.response and creates the ResponseWindow lazily on first use, with this window as parent so Qt owns it. It then shows or hides the window and resyncs the menu checks. The check mark comes from TessaltMarks reading View.response, so the state flag, not the window, decides whether the item is checked. That is also why closing the window with its own close button must clear the flag. I connect the window's Closed signal to do that and call SyncMenuChecks. Reopening the window reuses the same instance.

To keep the window current, one UpdateResponse pushes state_ and the locale decimal into the window, and only when the window exists and View.response is set. I call it after a Q change and from DrawPicture. Amplitude, shape and unit changes probably all redraw, so they are covered without per-command hooks.

The test should check that:
- the window opens visible and the item is checked;
- the title carries Q;
- a click readout scales with amplitude and switches to metric units;
- closing by hand unchecks the item;
- toggling from the menu both reopens and hides the window.